The percentile figures our tools report do not agree on a definition. The benchmarks compute median and p99 by rounding a position along the sorted samples. The alignment code and the session harness use nearest rank, each with its own copy of that logic. So a "p99" from a benchmark and a "p99" from the aligner are not the same statistic. I want one shared percentile definition across the project, so that every reported median and p99 means the same thing and there is only one place to get it right.

In this benchmark file, a local Percentile takes the vector by value and sorts it. It picks the element at p times (n−1) plus 0.5, truncated and clamped to the last index, and returns 0.0 for an empty vector. BM_LslPush and BM_WakeIdleThread use it for their median_us and p99_us counters and their printed lines. Another benchmark file has a near-identical copy. The alignment sources and the session harness each hand-roll a ceil(q·n) nearest-rank lookup. The cause is copy-paste drift: two different percentile definitions living side by side.

I'll drop the local helper and call maroquint::base::NearestRankPercentile from base/stats.h at every site in this file. I'll do the same in the other benchmark, the trigger checks, the residual statistics and the harness. The alternative is keeping the rounding variant here and only sharing it among the benchmarks. That would preserve the split, and the nearest-rank form is already what the reported alignment numbers use. Nearest rank also suits p99 over small samples, where it settles on the largest value.

Benchmark medians and p99s will shift slightly for some sample sizes, since the two definitions pick different ranks; that is expected. The old helper returned 0.0 on empty input and these loops shouldn't be empty, but I still need to check what the shared function does with an empty vector. The callers here pass lvalues, so the function must accept a copy rather than only an rvalue. A test of the shared function should pin down a few small cases: with 100 samples p99 is the 99th, with fewer it is the largest, and the median for both odd and even counts.